The screen-pictures run checks the watched playback of a stored solve on board 97, where touching nodes get joined, and on board 91, where two links are laid in turns. No stop shows a single link that bends round a corner while it is played back, so a change to how a turning link is drawn during a replay would slip through unnoticed. I want the run to store a solve on board 70 whose link turns a corner, and to watch it from the level chooser. The run should check that picture against a fixed checksum like every other stop.

The test seeds a Progress with stored solves through progress.Merge, writes the progress, starts the shell app, and then walks a table of stops. Each stop has a name, an action, an expected picture checksum and, optionally, a number of updates to run before the picture is taken. The watched boards so far are board 97, with its touching nodes joined, and the board 91 solve, whose nine pieces interleave links 3 and 5. Of them only link 5 of the board 91 solve is laid straight and then turns, with link 3's pieces laid in between.

I plan to merge one more stored solve at index 69, which is board 70. It has five pieces, all on link 3: 0x31, 0x30, 0x20, 0x10, 0x00. That path steps once, then turns and runs along a line, and a comment notes where it goes (into (0, 1)). A new stop follows board 97. It moves the chooser's slider to 69.0 / 99 and clicks the watch button, the same way the board 97 stop does, and it runs for 4000 updates before the picture is compared with 242817585. While I'm editing the Merge calls, I'll pull the long board 91 piece list out into a named vector, twoLinks, so the call reads like its neighbours. The standard-library includes at the top can probably go, because a shared test header likely brings them in already. Other test files are dropping some of the same includes, but I still need to check that the file builds without them.

The slider value has to land exactly on index 69, and the same division already works for 96. The 4000 updates have to be enough for all five pieces to be laid, with the playback resting on the finished link. If it stops partway, the checksum would pin down a moment in the middle of the animation and would fail whenever the playback timing changes. The stops after this one open a fresh game's help from the chooser, so I need to confirm that the extra stop leaves the chooser in a state where that next click still works. If a picture changes, LINTWICK_PICTURES lets me write the PNG and look at it.